The test file defines its own local helper for catching an EDatabaseError and returning its message. Other test files likely need the same thing, and copies drift apart. The helper should live in one shared place that every test can use, and it should behave exactly as it does today.

At the moment this test file has errorOf in its anonymous namespace. It takes a std::function<void()>, runs it, catches EDatabaseError, and returns e.message(). If nothing is thrown it returns an empty QString. Any other test that wants this check has to copy it, and copies are probably already around or on the way. I am moving it into a shared test header, ErrorOf.h, under velorin::tests. Here I include that header and pull the name in with a using-declaration, so the call sites stay unchanged.

The shared version has to keep the same behaviour. It catches only EDatabaseError, so other exceptions still propagate, and a silent success still gives an empty string. The existing tests in this file should pin that down by passing unmodified. Other test files with their own copies still need a look. Test fixtures are being renamed at the same time, ClinicFixture becoming ClinicFolder, so the shared test headers are being reorganised in general. The build's test sources may also need the new header listed.